On the patients screen, "View Run" opens the previous-runs screen for any user once the shell has wired up a handler. A user without the Previous Runs right should find the button disabled, and a press should be refused. The right should be checked each time the screen opens and each time the button is pressed, because the logged-in user can change.

Today setViewRunHandler only stores the callback and enables btn_ViewRun when a callback exists. viewRun() checks only that viewRun_ is set and that the selected row is within runs_. Nothing looks at who is logged in. Deciding this once, when the handler is installed, would be wrong, because the form outlives a single user session. So I'll let the shell pass an optional predicate along with the handler. One private helper will combine "a handler exists" with "the predicate is absent or returns true". That helper drives the enabled state in setViewRunHandler and again in prepareShow, and it also guards viewRun(). Guarding the press as well as the button matters in case viewRun is reached with the button still enabled from earlier. Defaulting the predicate to empty keeps existing callers working unchanged. The shell probably still needs to pass the real rights check.

The test should install a predicate that returns false, call prepareShow, and expect the button to be disabled. It should then select a row, press, and expect the handler not to be called. Finally it should flip the right to true, call prepareShow again, and expect the button to be enabled.